The title scene test file does not match the project's formatting rules. Its own header is buried among the other includes instead of coming first, and the multi-line lambdas in the table of start-event-command cases put the opening brace on the same line as the capture list. The file should be brought into line with the formatter's output so formatting checks pass and style stays consistent across tests.

Right now the test includes game/scenes/TitleScene.h alphabetically, between EventCommandEffects.h and the display fixture. The formatter's include grouping probably treats the header under test as the main include, and expects it at the top in its own block, followed by a blank line and then the rest. In StartEventCommandsKeepTheirBounds, two multi-statement lambdas open with "[] {" on one line. The configured brace style wants the capture list alone on its line and the brace on the next. The single-expression lambdas such as "[] { EXPECT_EQ(...); }" fit on one line, so they stay as they are.

I am applying the formatter's output and not hand-tuning it, so that a later formatting run produces no further churn. Every change is whitespace or ordering only. The test cases, their expectations, and the counts checked (kPartySlotCount, kMaxHireListEntries, 1, 0, 2) all stay the same, so no new test is needed. The remaining question is whether moving TitleScene.h first compiles cleanly. It should, if the header is self-contained, and putting it first is a useful check that it is. Other files touched by the same formatting pass get the same treatment.